Word-wrapped text drawing spends its time measuring the same text twice. While breaking a paragraph into lines, the canvas already measures each candidate line to decide whether it fits. It then measures the chosen line again when it stores it. Every text measurement goes through font shaping, so long wrapped paragraphs in reports and previews cost noticeably more than they should. Wrapped text should reuse the width it has already measured whenever that width is exactly the line being kept. The output must not change: same breaks, same alignment, same underline and opaque fill.

In `drawTextDevice`, the word-wrap loop grows a candidate line word by word. `widthOf(start, e)` measures `text[start, e)` through `advanceOf`, with the same tab expansion that `addLine` uses. If the width fits within `r.Width()`, `fitEnd` and `next` advance to `e`. Once a line is settled, trailing blanks are trimmed into `shown`, and `addLine(start, shown - start)` calls `advanceOf` on the same substring again. For any line that ended on a fitting word, that second measurement repeats work the loop just did.

I'll give `addLine` an optional width, with -1 meaning "not measured", and have the loop track a `fitWidth` alongside `fitEnd`. It is set whenever a word fits, and also when a single overlong word stands alone and overflows, because `w` was measured in that case too. When a word has to be broken by character (`fitEnd = next = c`), the loop never measured that prefix, so `fitWidth` stays -1 and `addLine` measures it. The same holds when the loop falls through to `fitEnd = end` without recording anything. The single-line path and other callers keep passing nothing, so their behaviour is unchanged. I prefer this to caching widths inside `advanceOf` or `widthOf`. A cache would need keying and invalidation, while the loop already holds exactly the number it needs.

The risky part is whether the stored width really describes the text that `addLine` receives. `fitEnd` is set to `e`, which appears to be the end of a word, so trimming should normally remove nothing. I still need to check the inner scan. If a run of blanks with no following word can reach `end`, then `w` includes those blanks while `shown` drops them, and the reused width would be too wide. Right alignment and centring would then shift. If that case exists, `fitWidth` must not be reused when `shown != fitEnd`. Leading blanks on the first line are included in both measurements, so they are consistent.

In `drawTextLine` I'll fold the local `w` into the `fillRect` call. That is purely cosmetic. A test should compare each wrapped line's stored width with a fresh `advanceOf`, covering right-aligned and centred text, tabs with expansion on, an overlong word, and a character-broken word. It should also check that the opaque background rectangles keep their exact extent.